The crash handler test has grown its own one-off helpers: a file reader, a marker search, module and stack-range lookups, a polling loop, a shell pipeline around lldb with no time limit, and a formatter for failure output. It also keeps near-duplicate cases. Only SIGBUS is checked for restoration after the handler is destroyed, and SIGSEGV is missing from the raised-signal case. I want the test shorter and stricter: rely on the shared test support, bound the lldb run, reject anything that is not a minidump, and check every crash signal both when it is raised and when it is restored.

Today parseDump reads any file and stores the signature and version, and expectWhatEveryDumpHolds compares them later. If the handler wrote garbage, parsing would go on and the failures would come from the wrong fields. I will move the check into parseDump. It will throw a runtime_error unless the first word is "MDMP" (0x504d444d) and the low half of the version is 0xa793. Then Dump can drop those two fields, and the header expectations go with them. The file reading moves inline because parseDump is its only caller.

Several helpers have only one or two callers and hide what is being asserted. stackHolds becomes an EXPECT_GE and EXPECT_LT pair, so a failure prints the stack pointer and the bounds. moduleContaining becomes a find_if in the one test that uses it. I will write its condition as `crashed_at - module.base < module.size`, which relies on unsigned wraparound to reject addresses below the base, and a comment will say so. containsMarker becomes holdsStackMarker, a std::search over kStackMarker's bytes. killedBy turns into WIFSIGNALED and WTERMSIG assertions, with the exit status printed when the child was not signalled. filesIn becomes a vector built from a directory_iterator, and describe is replaced by testing::PrintToString.

The lldb call goes through popen with a shell-quoted command and has no timeout, so an lldb hang hangs the whole suite. I will use testing::RunningProgram with an argument vector and wait_for_exit with a 60-second limit. I still need to confirm how that class reports a timeout and whether output() includes stderr, as the old `2>&1` did. Splitting the output on a regex per line is fragile, so the thread-stop format becomes "@tid <id>". I will cut the text at each "@tid " after "(lldb) bt all". Each backtrace then starts with its own header, which does no harm to the function-name search. The polling loop in crashAmongParkedThreads becomes testing::wait_until with a 5-second limit, keeping the same _exit(kChildSetupFailed) on timeout.

The crash signals become one constant, kCrashSignals, shared by runChild's reset loop and the tests. EveryCrashSignalIsDumped now raises all six signals, SIGSEGV included, and it absorbs FailedRenameLeavesDumpUnderItsOwnName. It crashes under "missing/vantaapid" and checks both the zero exception address and the UUID file name. That body no longer reports its thread, so runChild must fall back to the child's pid for crashed_thread when nothing was reported. The same holds for reportAndCrash, which loses its reportThread call. I still need to check that every remaining caller which reads crashed_thread is fine with the main thread as the default. seccompAvailable can go through runChild too. That also gives its child default crash actions and no core file, and a status of 0 still means the filter went in.

DestroyedHandlerLeavesNoDump will go. In its place, the restoration test records each crash signal's handler, with a marker handler put on SIGBUS first so at least one is not the default. It then checks that installing changes every one of them and that reset restores every one. This tests the mechanism behind "no dump after destruction" directly, across all six signals rather than only SIGBUS. Afterwards the original SIGBUS action is put back.

The tests should pin down four things. Each crash signal ends the child with that signal and leaves exactly one dump. A failed rename keeps the UUID name. Each thread with an expected function is a dumped thread id whose lldb backtrace names that function. Install and reset change and then restore all six handlers. Dropping the now-unused includes cstdio and sstream is part of the same tidy-up.